The output buffer throws when its memory cannot be had, at construction and again when a large reservation makes it grow mid-conversion. A failed allocation should be something callers can check and report, not an exception, and the buffer should never grow after construction.

Right now the constructor allocates with plain new, so a failed 1 MiB default allocation throws bad_alloc. makeRoom also flushes and swaps in a bigger array whenever reserve asks for more than the capacity, which is a second throwing allocation in the middle of output. I want one allocation only, done with nothrow new. If it fails, capacity_ becomes 0 and callers check allocated() before writing, the same way the new EventFramer reports its buffer. reserve then only flushes, and the comment says a request must be at most the capacity, which puts the burden on callers. makeRoom goes away, and so do capacity() and the string overload of append.

Still to check: whether append breaks text longer than the capacity into pieces, and whether anything calls the removed members. Tests should show that construction does not throw, that the flag reports the failure, and that a reserve on a nearly full buffer flushes first.